The browser host for the messaging extension shows only a flat grey rectangle. It tints that rectangle for light or dark appearance, but it never shows the extension's views. Touches, hovers, stylus double-taps and accessibility activations reach the run loop and then do nothing. The stylus-only and double-tap preferences are stored on the host, where the extension cannot read them. I want the page to show the real extension in a real window, drawn at the device pixel ratio, and to pass the page's pointer and stylus input into that window. The page should also be able to list the visible accessible controls and activate them. Without this, the web build cannot actually be used.

Right now WebHost is a placeholder. layout() rounds points times devicePixelRatio into pixel sides capped at 8192, then sizes a raw byte vector. render() fills every pixel with one of two hardcoded greys picked from appearance_. touch, hover, stylusDoubleTap and activateAccessibilityElement each just run an empty closure through loop_->perform. The stylus-only and double-tap settings sit in private members with their own StylusDoubleTapAction enum, so nothing in the platform layer ever sees them.

What it needs is a platform::Window that holds the extension's view. Rendering should go through platform::Renderer, not hand-filled bytes. The window's background becomes DynamicColor::secondarySystemBackground. Appearance then becomes a window override rather than a colour switch. The pointer enum folds into platform::TouchKind. The settings write straight into SystemSettings::shared(), since that is probably where PencilInteraction looks. Keeping host-local copies would mean mirroring them, and the copies could go stale.

For sizing, I'll clamp in points: each side goes to at least 1 and at most 8192, and the ratio is limited to 8192 divided by the larger side. That way the framebuffer still can't exceed what a canvas accepts, and the window gets coherent point bounds and a screen scale. An invalid or non-positive ratio falls back to 1. After the window frame changes, the extension's view is refitted if it is loaded. setExtension wires in the conversation, a presentation-request handler that forwards to callbacks_.requestPresentation, and the initial style. It then adds the view inside beginAppearance/endAppearance. setPresentation now stores the style first and runs the layout inside extension_->transition when there is an extension.

Redraw tracking moves to a single dirty_ flag, set by changed() after any input or state change. advanceClock marks the frame dirty when the loop's next fire date was at or before the later of now and the previous time, so timers that fire get redrawn. render draws into scratch_ and compares it byte for byte with framebuffer_. It returns true only if the dimensions or the pixels differ, and it swaps the buffers when they do. This avoids redundant canvas uploads when input changes nothing visible, and rendering once per dirty frame keeps that comparison cheap enough.

Touches carry coalesced samples. The last one becomes the primary location, timestamp and force, and the earlier ones go into input.coalesced in order. An empty span is ignored. Hover maps the ended phase to hoverEnded and everything else to hovered. Hover now needs a pointer id too, so the Emscripten binding gains one. Wheel or trackpad zoom stays a no-op for now, since ScrollView has no host-driven zoom yet, and I'll note that. For accessibility, I walk the view tree, skipping hidden subtrees. I keep views that are accessibility elements and whose window frame meets the window bounds, then emit JSON with ids starting at 1, the escaped label, the frame rounded to two decimals, and the selected flag. A version counter increments only when the JSON text changes, and render refreshes it so the page can poll. Activation rebuilds the same list, rejects ids outside it, and reports whether accessibilityActivate succeeded.

The header, the Emscripten bindings for framebuffer width and height, and the double-tap enum also need updating. Tests should cover several things: the clamp on size and ratio; render returning false on a second call with nothing new; dark appearance changing pixels; a touch reaching a view with its coalesced samples in order; activation ids that are out of range failing; JSON escaping of quotes and control characters; and the version bumping exactly when a control moves or appears.